Some test assertions still sit in a bare, single-line `if` with no braces, such as the errno check in the `CaseTable` test. Brace every conditional assertion the same way across the test files, so the conditional checks read the same everywhere and stay clear if someone edits them later.

Today `CallLeavesWhatTheRowStates` compares `r.err` with the row's `errno_out` only when that field is not "*". The check is a one-line `if` whose body is an `EXPECT_EQ` with a streamed message. gtest assertion macros expand into their own control flow, so an unbraced `if` around one is easy to misread. It can also draw a compiler or lint complaint about ambiguous `else`, depending on how the macros expand in this setup, which I still need to confirm. The `ContractCheck` query branch has the same pattern and gets the same treatment, so the style matches across the test files.

I am adding braces rather than restructuring the condition, for example by turning the "*" wildcard into an always-true comparison. Braces keep the meaning exactly as it is: the errno check is still skipped for "*" rows and still parses the expected value with `std::stoi` otherwise. No behaviour changes, so no new test is needed here. The existing parameterized table should pass exactly as before.